Auto Complete in the source window's page box should work on keys typed for real, one at a time, and stay out of the way afterwards. Today, a completion made on a typed key is a separate undo step, so Ctrl+Z takes back the completion but leaves the key. The completion also breaks the usual merging of a typing run into one step. Undo and redo, from keys or the context menu, give the change handler a restored text that the typing aids may complete again. Loading a new page can complete from where the old caret was.

Right now TextBox passes every printable key straight to QPlainTextEdit::keyPressEvent. The toolkit merges consecutive typed characters into one undo step only while none of them is inside an edit block. A completion opens its own EditGroup, and in TextBox that becomes an edit block through beginChange. So the first completion ends the typing run's merge, and the completion gets a step of its own, separate from the key that caused it. TextModel needs a way to say "this group belongs to the step just closed". I add beginJoinedEditGroup, which opens depth zero with m_groupStarted already true, so even the first change joins the previous block. EditGroup gets a joinPrevious flag that chooses it. The base default falls back to beginEditGroup. The StringText test double tracks m_groupJoined so that such a group adds no step.

For the join to land on the key itself, each typed key has to be an edit block too. typeKey wraps the toolkit's handling in beginEditBlock, or in joinPreviousEditBlock when the run continues. A run continues when there is no selection, the caret sits at m_runPos, and document()->revision() still equals m_runRevision. A moved caret, a selection, or any edit in between starts a new step. That matches how the toolkit's own merging behaves. The change signal fires at endEditBlock, so the completion pass runs after the key's block is closed and can join it. Afterwards I record the new revision and caret position. I also call ensureCursorVisible myself, because the key is now handled inside my own block.

Only plain typing is routed this way. Shift and keypad are masked off, any other modifier falls through, the box must not be read-only, and the text's first character must be printable. Return, Tab and Backspace therefore keep their old paths, and Return keeps its single-change handling.

Undo and redo must not feed the typing aids. I add a counter, m_restoring, and a public restoring() that the aids can check. It is raised around the toolkit's undo and redo in restore(), around the Undo and Redo key sequences in keyPressEvent, and around the context menu's entries. createStandardContextMenu wires those entries to the toolkit slots directly, so I find the entries by the object names edit-undo and edit-redo, disconnect them, and route them through restore. A counter rather than a bool keeps nesting correct. setText has a related problem. The change handler runs at endEditBlock while the caret still sits where the old page's caret ended up, so the new page's last characters could appear to stand before it and get completed. Moving the caret to the start before closing the block fixes that.

The aids read a few characters before the caret through mid on every key. For a range inside the caret's line, model and document offsets differ only by the line's block number. I add a fast path that checks the range lies within that line, excluding its end, and maps positions directly instead of calling toDoc. Ranges outside that line still take the old path.

Tests should type real keystrokes with QTest::keyClicks and deliver any queued keys. They should then check the resulting page and the caret or selection for each completion. They should also pin down that one undo takes back a key together with its completion, that a typing run without completions stays one step, and that undo or redo by keys or the menu triggers no new completion. StringText's step count should cover joined groups.